Photo dates read from EXIF are clock readings without a zone, and they are kept as plain local date-times. Every later conversion of such a value checks the zone file again, which is slow when many files are handled. The wanted result is a date taken that carries the UTC offset in force at that moment: summer's offset for a summer photo, not today's. A time that a change of the clocks skips or repeats should resolve the same way the C library's mktime resolves it. Tests should hold this across several awkward zones.

Today the EXIF reader turns the six DateTimeOriginal numbers into a QDate and a QTime and stores QDateTime(date, time) as local time. It marks the state Invalid when either part is invalid. That value has no fixed offset, so every conversion asks Qt to work out the zone again, and Qt consults the zone file each time. The fix belongs in a static constructor on TagDate that takes the date and the time and returns a Valid value with an explicit OffsetFromUTC. The reader then calls it instead of building the local QDateTime itself.

I want the answer to match mktime. I still do not want to call mktime per file, because mktime looks at the zone file again while localtime_r works from the zone the C library has already loaded. So the constructor treats the reading as if it were UTC and asks localtime_r for the offset a day before and a day after. Offsets never reach a day, so those two are the only candidates. A candidate holds when its own instant has that offset. When both hold, as in a repeated hour, the earlier instant wins. When neither holds, the time was skipped. The reading then moves forward by the gap, using standard time's offset where the change goes from DST to standard, else the offset before the change. I considered QTimeZone, but it would bring back the cost I am trying to remove.

The edge cases are where this can go wrong, so the tests name them. Berlin in summer must give +02:00 and in winter +01:00. Berlin at 02:30 on 2011-03-27 is skipped and must become 03:30+02:00. Berlin at 02:30 on 2011-10-30 is repeated and must take +02:00. New York at 01:30 on 2011-11-06 checks the repeated hour west of UTC, at -04:00. Lord Howe changes by half an hour, so 02:15 on 2011-10-02 must become 02:45+11:00.

Beyond these fixed rows, a second test compares the constructor with mktime (tm_isdst set to -1) for every quarter hour of 2011 and 2012. It runs in Europe/Berlin, America/Sao_Paulo, Europe/Dublin, Australia/Lord_Howe, Pacific/Apia and Africa/Casablanca. These cover southern-hemisphere changes, Dublin's unusual DST flag, Apia's skipped day and Casablanca's moves. The loop goes in time order because the C library caches the last offset it used. The test counts the differences and reports the first one as a date and a minute count. That keeps a failure readable instead of flooding the output.

Both tests switch zones through the TZ variable and call tzset. A row is skipped when /usr/share/zoneinfo lacks the zone, so a minimal system does not fail. Putting the old value back needs care: qgetenv gives a null array when TZ was unset, and an empty TZ means UTC rather than the system zone. The restore helper therefore unsets TZ when the saved value is null, sets it otherwise, and calls tzset again. In the agreement test I restore before QVERIFY2 so a failure does not leave the zone changed for later tests.

The test file needs <ctime> for std::tm, mktime and tzset. The library source needs <ctime>, <optional> and <algorithm>. The header's comment on TagDate should say how skipped and repeated times resolve.